The list of running applications comes out in the order their first windows appeared, which looks random to the user. It also includes the desktop shell and similar system interface. The list should be sorted by name, case-insensitively and in the user's locale, and system interface entries should be left out. The app catalogue should also be able to ask the workspace about running apps and the default browser, not only about declared categories.

Today Workspace::runningApps walks the taskbar windows and skips windows that are not taskbar windows, this program's own pid and windows with an empty id. It keeps one row per bundleID, in first-appearance order. Shells such as plasmashell get through because nothing checks AppCatalog::isSystemInterface. I'll add that check and then sort the rows with a QCollator set to case-insensitive, so "beta" falls between "Alpha" and "Gamma". A plain std::sort on std::string would put uppercase first and ignore the locale. I use std::stable_sort on name/identity pairs so that equal names keep their first-window order, and the header comment will say this.

The catalogue now asks for runningApps and defaultBrowser as well as appStoreCategory. So Workspace gets catalogPlatform(), which returns callbacks that hold a QPointer to the workspace and answer nothing once it is destroyed. It also converts AppIdentity to ReturnTarget. Whoever installs the platform probably needs to switch to this call, and that still needs a look. Tests should check the order for mixed case, that ties stay stable, that shell ids are dropped, and that the callbacks are empty after the workspace is deleted.